Startup of the ticker is slower than it needs to be. The system font configuration is read only after the application object is set up, which delays the first window. That reading should overlap with the rest of early startup, so the "fonts" startup mark comes sooner while font substitutions still see a complete configuration.

In runTickerApplication, startup marks "main", sets the locale, builds the QApplication, possibly switches LC_CTYPE to C.UTF-8, and sets quit-on-last-window-closed to false. Only then does it reach installFontSubstitutions and mark "fonts". Font configuration loading probably starts inside that call or on first font use, so it runs serially after QApplication construction. It is only needed once the window exists. I want to start that reading right after markStartup("main") in a scoped FontConfigurationReading object. It probably runs on a worker thread. Then I join it with fontConfiguration.wait() just before installFontSubstitutions.

Placing the wait immediately before installFontSubstitutions, rather than later in startup, is the simplest way to keep the ordering guarantee: substitutions must never see a half-loaded configuration. The reading begins before setlocale and before QApplication, so it has to be independent of both. It should touch no Qt or locale state, and I need to check that in its implementation. Its destructor must also join safely if an exception or early return skips wait(). A test should confirm that installFontSubstitutions produces the same substitutions as before, and that destroying the object without calling wait() neither hangs nor crashes.